The text-reply parser has no test showing that only whole, exact keys count. A key off by one letter, a letter short or long, different in case, or empty could be misread as a real field. I want that behaviour locked down before the key matching gets tuned.

The existing tests check that player keys need a plain slot number below 32 and that the last value is trimmed. None of them feeds keys that nearly match a known one. Any faster matching, probably one that checks a key's length or first byte before comparing the rest, could start accepting such near misses without any test failing. So I'm adding one reply full of them: "Mapname" with a capital letter, "mapnamf", "mapnam" and "mapnamee" around mapname, an empty key, and "pong_3", "Ping_3", "fragz_3", "playe_3", "nGsecret_3" and a bare "_3" around the slot-3 player keys.

The test expects MapName to stay empty and player 3 to stay unused, so none of those pairs may be taken. A valid maxplayers pair of 16 sits after all of them, before final. It must still be read, which proves the parser keeps walking past keys it ignores instead of stopping or losing its place. This is a test-only addition in this file.